At the start of every sub-step, the activity pass walks the whole item list link by link to mark each item and rebuild the ordered table of items. At the end of the sub-step, the removal walk throws that table away. With many items, the next sub-step then pays for a full linked-list walk again, even though the removal walk has just visited every surviving item in order.

The table should carry over from one sub-step to the next within the same scene, so the activity pass can walk it ahead of the links. Marking must stay exactly as it is now. When the list no longer matches the table, the code should fall back to walking the list.

Today `UpdateObjectActivity` resets `g_ItemTable.count` and walks `g_Items` from the beginning. For each item it calls `TestItemConditionsOnce`, sets `m_bPresent`/`m_bInView`, and appends the iterator to the table, then sets `made`. `RemoveOutside` walks the items through `EachItemErasing`, which uses the table when `ItemTableHolds`, and erases removed or taken ones. It then sets `made = false`, so every sub-step starts with a cold pointer-chasing walk. The removal walk already visits the survivors in list order, so it can write them back into the table as it goes. The next activity pass can then use that table with prefetching, the way the later walks already do.

In `RemoveOutside` I will reset `count` to zero and re-append each kept iterator while reading the old entries. Entry k is read before anything is written at index k or beyond, so writing in place is sound. No resize can happen on that path, because `count` never passes `n`. When the table doesn't hold, the walk starts from `begin()` with an empty table and `Keep` grows it as needed. Afterwards the table is closed and tagged with the scene and `m_nSubStepCount + 1`.

The activity pass accepts that table only if the scene pointer matches, the sub-step number is the expected next one, and `ItemTableHolds()` is true. It then marks the tabled items with prefetch of the item `CHARA_PREFETCH_AHEAD` entries on, including its conditions. After that it continues from the item after the table's last, marking and appending whatever joined. In every other case it rebuilds from scratch. It clears `scene` once done, so a table is taken on at most once. The later walks of the sub-step still rely on `ItemTableHolds` alone. I need to confirm that `m_nSubStepCount` really advances by exactly one between the removal walk and the next activity pass, and that nothing else resets it in a way that would wrongly match.

`ItemTableHolds` needs to be stricter now that the table lives across a gap where other code may touch the list. The old check stepped back `size - count` positions from the end and compared against the table's last iterator. That assumes no items were erased in between. If some were erased and others appended, the count can match by accident, or the compared iterator can be a dangling one. Items only join at the end with ids above all earlier ones, so I will record `lastId` when the table closes. The check then walks back from the end over items whose `m_nId` exceeds it, counting them as joined. It fails on any id at or below `lastId` before reaching the table's last position. At that position it requires the id to equal `lastId` and `size - joined == count`, which rules out erasures among the tabled items.

I considered simply rebuilding in the activity pass as before. That leaves the full cold walk in place, which is the cost I want gone. Tracking list mutations elsewhere would be more invasive than the id and count check. With an empty table the check still returns true, and the activity pass then walks the whole list from `begin()`.

Tests should check that after a sub-step with removals and with items joining in between, the marks and table order match a fresh walk. A different scene, a skipped sub-step, or an erasure outside the removal walk must each fall back to a full rebuild. An empty list and an all-removed list should also behave correctly.